The connected-tunnel test fails to find the download and ping labels because they have moved into a dedicated stats container in the connect area. The test should find them again, so that it keeps checking that traffic moves the counters and that the ping reads whole milliseconds.

Right now the test looks up lblDownload and lblPing straight under `area` with the `child<QLabel>` helper. The labels now probably sit inside a widget named "statsWidget", so the lookup no longer resolves the way the test expects. It could return null, or it could match some other widget if the helper searches recursively and a name repeats. I plan to fetch `child<QWidget>(area, "statsWidget")` first and then look the label up under it. That mirrors the new layout and fails loudly if the container goes missing. A flat search on the name alone would hide that structural change.

The rest of the test stays as it is. The `onStatsTimeout` invocation on connectPage still goes through `area`. The ping check still waits up to 10000 ms for non-empty text, runs only on the first tunnel of the run, and still expects the "^\d+ ms$" form. I still need to check that the widget change really names the container "statsWidget" and keeps both label names.